Network.bin and the voice-test recording sound.wav are read and written in whatever folder the program was started from. When it is launched from a desktop menu, that is the home folder, so these files end up scattered there and may not be found on a later start from elsewhere. They belong in the application's own data folder, alongside the other data files.

Today runMainWindow passes datafolder::workingFile("sound.wav") to CVoiceTestDialog. runSettings builds the network file path from datafolder::workingFile("Network.bin"). workingFile joins the name onto QDir::currentPath(), so both paths depend on the launch directory. The codec, contact and call-log files already go through datafolder::filePath with named constants. That puts them in the "Kestrovia" folder under $XDG_DATA_HOME or ~/.local/share. I am giving these two files the same treatment: new constants next to the others, resolved through filePath. The comment explains why they live there. I am not adding another special-case helper. After the switch, nothing else in this file calls workingFile, so I plan to drop it from the header and the source. Other callers still need checking. workingFolder itself stays.

One edge case: existing Network.bin or sound.wav files in old launch folders will no longer be picked up. The network page probably falls back to defaults, but that needs a look. Writing also depends on the data folder already existing, which create() probably handles at startup. A test should pin that filePath(kNetworkFile) and filePath(kVoiceTestFile) resolve under path() whatever the current directory is.